After a load, every recurring series still has to be expanded for the day being shown in a separate pass, so the first answer for that day waits on a second trip over the series. Series should be expanded for the current day while their files are read.

Today readEntry parses a file, works out the declined state, and for a recurring event moves the recurrence into a new Series without expanding it. Expansion waits until later, when expandWindow counts what is unexpanded and sends it to the workers with expandAway. A load that brings in many series therefore reads them once and expands them in a second pass. I want readEntry to take an optional Window and, when one is given, call ics::occurrences on the recurrence for it. That call has to come before the recurrence is moved into the Series, while the worker still holds it alone. I need to check whether ics::occurrences keeps its result with the recurrence, because readEntry throws away the return value.

I add the parameter with a nullopt default so other callers keep working unchanged. An expansion error should not stop the read. It goes to logError as "Calendar file " plus where, followed by the failure text. The window is not known at the first load, so the scan asks for it on each entry, and series read before it arrives fall back to the worker pass. checkSoon also passes the current window. A test should check three things: series read while a window is set come out expanded, a bad rule is logged and the event is still installed, and a read with no window behaves as it does today.